Both the Windows calculator window and the Qt runby window build their own tab order by sorting the shared control table by tab index, each in its own way. The ordering should come from one shared place so the two front ends cannot drift apart.

Right now CalculatorWindow::orderForTab builds a vector of indexes into kControls and sorts it by tabIndex. It then walks that order, pushing each HWND to HWND_BOTTOM and setting WS_GROUP wherever the run of option buttons starts or ends. The Qt side repeats the same sort over pointers to ControlLayout, leaving out labels. Since both need "the layouts in tab-index order", I'll put a single helper, controlsInTabOrder, in the shared layout header. It returns a fixed-size array of pointers sorted with std::sort. Each front end then filters what it doesn't need: Qt skips labels, and Win32 keeps every control because labels also take part in z-order.

In the Win32 loop I'll look controls up by name through this->control(layout->name) instead of by their index in m_controls, because the helper returns pointers, not indexes. I need to check that this member lookup finds every kControls entry, labels included. The WS_GROUP logic stays as it is, only reading kind from the layout pointer. std::sort isn't stable, so tab indexes that tie would come out in an unspecified order. A test should confirm that the resulting z-order and the group flags match the tabIndex sequence.